Several files each keep their own private copy of a case-insensitive "starts with" or "equals" helper. These are the Win32 and POSIX HTTP clients, the time-picture parser and the test HTTP server. The copies differ slightly in how they fold case and check bounds. There should be one shared ASCII case-insensitive comparison that all of them use, so that URL schemes and header names are matched the same way everywhere.

The Win32 HTTP client has its own startsWithNoCase, taking a std::string and a const char* prefix. It lowercases only 'A'–'Z' in the text and compares against the prefix as written, so it assumes the prefix is already lowercase. It walks the prefix and returns false when the text runs out. send uses it to decide whether the URL is https:// or http://. The POSIX client has a near copy, and the picture parser has a std::toupper variant. I want all of them to call the shared text helpers that now live beside the UTF-8 functions in the platform text header.

The shared startsWithAsciiNoCase takes string_views and lowercases both sides, so a mixed-case prefix would still match. For the literals here the results stay the same: "HTTPS://x" still counts as secure, and anything shorter than the prefix is rejected. In this file the work is to include the header, delete the local helper, and call the shared one in send. hasLineBreak stays local. A test should pin down that mixed-case schemes are accepted, that a URL shorter than the scheme is rejected, and that a non-http scheme returns InvalidUrl.